The DFU page's updater export always produces an updater for the system the tool itself runs on. There is no way to produce a Windows updater from Linux, or a Linux one from Windows. Users want to choose the target system on the page, next to the export button. The choice should persist between sessions and should default to the current system.

In this dialog, connectFields wires the export row's controls to handlers: the completion radios, the out-mode checkbox and the title edit. showFieldValues pushes the stored FaceSettings into each control under a QSignalBlocker. A target combo box is being added to the layout, carrying each updater_export::Target as item data, and FaceSettings gains out_exe_target, which is loaded, stored and passed into exportRequest. So this file needs two things. The combo's activated signal has to update the setting, and showFieldValues has to reflect the setting in the combo.

I handle activated with a small lambda rather than a new slot. It reads the item data back into a Target, returns early if the value is unchanged, and otherwise saves with storeSettings. I use activated instead of currentIndexChanged because it fires only on user action. For programmatic updates I follow the existing pattern: I block signals while setting the index, so showing values never writes back. I use findData on the int value because the item order shouldn't be assumed. If a stored value somehow matches no item, findData returns -1 and the box is left blank, which probably deserves a look. Tests should check that the chosen target round-trips through load and store and ends up in exportRequest.